The expression bridge and the layer blending code each keep a private copy of the same small stable hashing routines: the MurmurHash3 32-bit finaliser, the golden-ratio combine step and a 64-bit id hash. The copies are word-for-word equivalent today, but nothing keeps them that way. A later edit to one would quietly change expression random numbers, noise and seeds, or dissolve and random-selector patterns, but not the others. I want one shared definition that both places use. Every value both places produce must stay bit-for-bit the same, so existing projects render exactly as before.

In the bridge, an anonymous-namespace `fmix` and `combine` do all the hashing. `hash64` splits a qint64 into its low and high 32 bits, finalises each, combines them and finalises again. `noiseLattice3`, `propSeed`, `noise1`, `randomSeed` and `rand` are all built from these three pieces. The blend header declares `fmix32`, `hashCombine` and `idHash(model::Id)`, and its source file defines them. Side by side they are the same arithmetic. The finaliser uses the same shifts of 16, 13 and 16 and the same multipliers, 0x85ebca6b and 0xc2b2ae35, which differ only in hex case. The combine is a ^ (b + 0x9e3779b9 + (a << 6) + (a >> 2)) in both. `idHash` is exactly `hash64` with the first finalise held in a temporary. So this is duplication, not divergence, and it can be merged without changing any output.

The point is to have one source of truth. These hashes feed values that must stay fixed across runs and machines. They seed `random()` and `noise` in expressions, `propSeed`, and the dissolve and random-selector seeds. I am creating a `core/stable_hash.h` that holds `fmix32`, `hashCombine` and `idHash` in namespace `core`. It should sit in core rather than in model or render, because both the render expression bridge and the blending code need it, and it only does unsigned 32-bit wrap-around arithmetic.

I could have made the bridge include the blend header and reuse its functions. That would tie the expression engine to compositing code for no real reason, so I am not doing it. Both existing call sites use the finaliser and the combine step a lot. Rather than qualify every call, I pull the names in with using-declarations. In the blend header that also keeps existing callers such as `dissolveNoise` and any other users of `fmix32`, `hashCombine` or `idHash` compiling without edits. In the bridge I rename the local `fmix`/`combine` calls to the shared names and keep `hash64` as a thin wrapper over `core::idHash`. That way `noiseLattice3` and the other callers stay readable and keep taking a qint64. I still need to check that `core::idHash` accepts a qint64 without an ambiguous or narrowing conversion; it probably takes `model::Id`, and whether that is a qint64 alias needs a look. The comment about wrap-around arithmetic and fixed results moves up to sit over the using-declarations.

The edge cases all come from bit-exactness. Negative ids and frame numbers go through `quint64(v)`, and the high half is taken with `>> 32`. The shared version has to do the same cast, in the same order, with no sign extension creeping in. `hashCombine` takes its arguments in a fixed order: seed first, value second. The bridge's `combine(seed, v)` maps onto `hashCombine(a, b)` directly, and none of the calls may be swapped. Other constants stay local to the bridge and are not part of the shared helpers. These are the 0x51ed270b and 0x2545f491 salts in `noiseLattice3`, the 0x7f4a7c15 counter offset in `rand`, and the 0x3fffffff masks.

Beyond the shared header and the two blend files, I have to remove the definitions from the blend source so they do not collide with the using-declarations. It is also worth searching for any other hand-rolled copies of the same finaliser elsewhere in the project. The build setup may need to know about the new header, depending on how core headers are listed.

Tests should pin exact values, not just self-consistency. I want fixed expected outputs for `fmix32`, `hashCombine` and `idHash` on a handful of inputs: zero, small positives, a negative id, and a value with high bits set. I also want golden values for `Bridge::rand`, `propSeed`, `noise1`/`noise3` and `randomSeed` in both timeless and per-frame modes, plus `dissolveNoise`. If any of these shift, saved projects would render differently, and that is exactly what this consolidation must not do.